Several threads run shell commands through popen at the same time: the command runner, the process-running check, the readiness probe, the SNMP agent check and the hostname lookup. Nothing coordinates the opening and closing of these pipes. We want every pipe open and close in the program to go through one shared, serialized path, so concurrent commands cannot step on each other's pipe bookkeeping.

Right now utils_run_command and utils_process_running call popen(command, "re") directly and wrap the result in UniquePipe. The readiness probe in wait_system_ready, snmp_agent_running and get_hostname do the same in their own files. popen and pclose probably share process-wide state in the C library, such as the list of open pipe streams that pclose searches and that children must close. These calls come from different threads with no lock, so an open in one thread can overlap a close in another. Instead of putting locks at each call site, I'll add one pair of wrappers in this file. Both take a single file-local mutex. The open wrapper keeps the "re" mode, so close-on-exec still holds, and every caller switches to it. The lock covers only the open and the close, never the fgets or fread, so reads from different pipes still run in parallel.

The close wrapper matters as much as the open one. UniquePipe's deleter probably calls pclose directly, so it still needs a look and should go through the wrapper. Otherwise closes would bypass the lock. One cost: pclose waits for the child to exit while holding the mutex, so a slow command can briefly stall another thread's open. A test should start many threads that call utils_run_command and utils_process_running at once. It should check that each gets its own correct output and that no file descriptors leak.